Small ASCII helpers are hand-written over and over across the code base. Splitting a string on a delimiter appears in the file list box's mask handling, the filter combo box and the drive table's path components. Hex-digit parsing and upper-casing of drive letters are duplicated too. These copies should share one implementation so their behaviour stays consistent and each caller stays short.

In the file list box, readFileNames splits m_mask on ';' with a local splitMask helper in an anonymous namespace. It keeps empty pieces and always yields at least one element, so an empty mask gives one empty pattern. The filter combo box has the same loop inline for '|'. The drive table's components does its own walk over '/' but drops empty pieces. Hex-digit conversion is duplicated between the drive table and StrToInt. Upper-casing is duplicated between the drive table and the drive combo box, which uses std::toupper, while the drive table uses an a–z range check. I'll add a shared platform Ascii header with split, hexValue and upper, and make all of these call it.

split has to keep empty pieces, because the list box and the combo box depend on that. components then removes empty parts afterwards with erase_if. That way one primitive serves every caller, instead of adding a flag. In the list box the change is just the include plus the call with ';', and splitMask goes away. Tests should cover: split on an empty string giving one empty view, a trailing delimiter giving a trailing empty view, and consecutive delimiters. They should also pin upper on non-letters, and hexValue on both cases and on invalid characters.